When the pointer leaves the drawing surface, the tool sprite often stays painted behind. This happens when it moves onto the UNDO label, a zoom image, another window or a popup menu. It also happens after a full redraw, when later erasing the sprite can restore a stale background. The surface should stay clean whichever way the pointer leaves.

Today removeSprite only handles the pointer moving onto the strip or a scroll panel, and those places report a move of their own. Children of the strip such as the UNDO label and zoom images report no move, and neither do other windows or popup menus. So when the pointer leaves that way, the sprite is never taken off. I want one handler that runs whenever the pointer leaves the surface by any route. If spriteOnSurface is 1, it paints the sprite off with paintSprite(..., false) when there is a saved position, then resets spritePos to {0,0} and spriteOnSurface to 0. I will not call a full refresh there, because a menu may be showing a selection frame and a full redraw would wipe it.

There is a second problem. After the surface is fully redrawn without the sprite, the background saved in spriteBmp is stale. A separate step will copy the current 50×50 block at spritePos back into spriteBmp at offset 100, and it will skip the copy when the position is {0,0}. Both functions need declarations in the header. A test should leave the surface onto a child label, then move back and redraw, and check that no sprite residue remains and no old pixels are restored.